The second-order kinematics extension keeps its own private copies of logic that the base kinematics class also needs. These are the depth continuation of a spectrum to a level, the plain-to-dealiased caching of a model field, and a scratch plain field. Fold the extension onto shared base-class behaviour so the extensions don't drift apart.

Right now kinematics_secondorder declares a private continue_to_level that multiplies each mode by cosh_ratio_depth(k, z, H) and returns early at z = 0. It also keeps a plain_field_ work array used only by ensure_linear_eta_ext. That function fetches the companion's eta, transforms it to the dealiased grid and sets a validity flag. The base class does the same dance for eta, psi_t and eta_t through its own plain_work_. I am moving both pieces into kinematics as protected helpers, continue_to_level and ensure_dealiased, so the subclass can drop plain_field_, its allocation in the constructor and the dispersion include. A local copy_into helper is being replaced by a shared header.

The base continue_to_level has no z == 0 shortcut. So the callers in get_phi_hat_into and get_phi_t_hat_into must guard with z != 0.0 themselves to keep the saving. ensure_dealiased now writes through plain_work_, which is shared with the base getters. That should be fine, since it is consumed immediately. Tests should check phi_hat at z = 0 and at negative z against the previous values, and that the linear eta on the dealiased grid is unchanged.